After measuring text, TInkMeter::Measure clears the inked box on its scratch image row by row, and each row lookup goes through a call that checks whether the image must detach. For tall boxes this per-row overhead adds up. Measuring should stay just as correct but clear the box more cheaply.

Right now, once Box.Any is set, Measure loops from Box.Top to Box.Bottom and memsets each row span to 0xFF. It gets each row start from Sheet.scanLine(Y) plus Box.Left times Depth, where Depth is 4 for Wide and 1 otherwise. Every scanLine call repeats the check for whether the image has to detach, even though nothing changes between rows. I'd rather take one pointer from Sheet.bits() and one Stride from bytesPerLine(), then step by Y times Stride. The bits() call still does the detach check, but only once, and the bytes written stay the same.

I make Depth and Stride size_t so the offset math happens in size_t instead of int. Y is at least Box.Top and within the image, so the offsets stay in bounds, the same as today. A test should check that after Measure every pixel in the box is 0xFF and that pixels outside it are untouched, for both Wide and non-Wide sheets.